In the peak-analysis mode, "Simulate the Data" from the File menu does not build a spectrum out of peaks: it takes the person through the crystal set-up and parameter checks, which have no meaning there. It should instead ask for the analysis interval, the background mode and whether to simulate sinuses. Then it should ask for each marked peak's position, amplitude and model number, followed by the widths and the background. This matters because it lets a known set of lamellar orders be simulated and run through the whole chain: peak fit, d_max fit, Fourier density. The chain can then be checked against values worked out by hand.

Today `SimulateSpectrum` handles one case early through `SimulateDSpacings`. Every other mode goes through `RunSetUpMenu(sw)` and `HaveParameters()`, and if either fails it sets `DialogResult` to 0 and returns. With `MainMode` at 3 the person therefore meets the crystal set-up. The marked peaks, their models and the widths `Width0`/`Width1` of the peak-analysis mode are never asked for, so a peak spectrum cannot be simulated from the marks.

I will branch on `MainMode == 3` at that point. That mode goes to a peak-data dialog sequence; every other mode keeps `RunSetUpMenu` and `HaveParameters` as before. After either path the existing tail is unchanged: fill the target, report the simulated spectrum, set `DialogResult` to 1. I could add a separate menu command for peak simulation. But the File command already chooses the target spectrum and type, so one command that adapts to the mode is simpler for the person and keeps one reporting path.

The first page shows the total range and the analysis interval, taken from `AnalysisFirst`/`AnalysisLast`. It also offers a background-mode radio group and a "Simulate sinuses" check. The interval must be refused with "Wrong spectrum bounds" when it leaves `First..Last` or when first is not below last. The spectrum must then stay untouched. A Cancel on any later page must also leave the interval, the sinus switch and the counts as they were. That means nothing is written back until every page is accepted. The peak page has one row per marked peak, clamped to both `MaxSearchPeaks` and the grid's row limit, and it is skipped when nothing is marked. Peaks typed out of order should probably be sorted into the marked list. With sinuses on, the position column is read as a period. The result is cut at zero unless double-signed output is chosen.

The amplitude convention needs care. A peak's area is amplitude times W0, wherever the peak falls on the width line. So a Gaussian of FWHM 6 and amplitude 500 tops at 20 + 3000 / (6 sqrt(pi / 4 ln 2)) over a background of 20. I will write that out directly rather than hide it in a helper, so the test states the convention.

The test I care most about here is an end-to-end lamellar one. Spectrum 1 gets 500 channels with X from 0 in steps of 0.001, so orders at channels 101, 201, 301 and 401 lie at q = 0.1 i. The steps run in order. Simulate the four orders, with amplitudes 500, 400, 300 and 200, through the File menu. Then take lamellar item 5 into the peak fit: prepare with the standard peak sum, search with widths 6, fit, show, confirm and exit. After that, `MarkedCount` and `TirsalPeakCount` should both be 4. Positions should be within 1e-4 of 0.1 i, areas within 1% of amplitude times 6, and widths within 0.05 of 6. Next come the Dmax fit and the Fourier distribution, whose info text should report 100 points and 4 peaks.

The density must then span 100 points, with X[100] at d_max/2, where d_max = 2 pi / 0.1. Counts[50] should be near the sum of the areas, and Counts[100] near the alternating sum. Those two values give a hand-checkable result for the whole chain. The fixture needs to create and free the fit object and peak models and reset the peak-search and simulation state, so that the test cannot leak into others.